"Save all banks" leaves the program's decimal separator as it was. It should switch the program-wide decimal separator to "." and keep it that way after the dump, so later number formatting agrees with what the dump expects. The GUI and the command-line dump path should both behave this way.

Today SaveAllBanks takes the access layer, the host, the panels and a progress callback. It identifies the encoder, beeps, opens the save dialog and writes the dump. It never touches the program's number formatting. The program-wide decimal and thousands separators live in a settings object, so a dump inherits whatever separator happens to be set. The wanted behaviour is to force "." as a side effect that stays in place afterwards. For that I pass the FormatSettings in by mutable reference rather than building a local one inside the function. The caller's object is the one that has to change. In the main window that is formatSettings, which the registers page also shares.

I set the separator only after IdentifyEncoder succeeds. A failed signature read returns early and leaves the format untouched. A cancelled dialog still leaves it set to ".". The header comment needs to say the separator stays changed. The command-line caller gets a local FormatSettings, and the emulated-dump tests get a fixture starting at ",". A test should check that DecimalSeparator is "." after a successful dump.